The export tool converts each Venera 15/16 radar image into its own file, prints statistics, or writes thumbnails. It cannot put the several tiles that make up a quad together into one image. Users who want a quad as a single georeferenced picture must stitch the tiles by hand. The tool should take the tiles of a quad and write one mosaic, with each tile placed by its georeference in the first tile's projection. The output should be a cloud-optimised GeoTIFF with an alpha band, or a grey-and-alpha PNG when the output name ends in .png. Stored level 0 should count as no data.

Today ParseExportCommandLine knows three modes. The default writes one picture per input. --stats needs no output. --thumbnails SIZE writes PNGs into a folder and refuses a --format other than PNG. ExportSettings has a flag or count for each mode, and ExportUsage lists one synopsis line per mode plus an option entry for each. Nothing in the code treats the inputs as parts of one whole. I need a mode that reads the tiles of a quad and writes one combined file to OUTPUT.

I'll add a --mosaic option that sets a new mosaic bool in ExportSettings, in the same way --stats sets stats. I'm making it a plain switch and not a --format value. A format choice only picks the encoding of each separate file, while the mosaic changes what gets written: one file from many inputs. The output type follows from the name, GeoTIFF by default and PNG when OUTPUT ends in .png, so an explicit --format would only conflict with it. For that reason I reject --mosaic together with --stats, with --thumbnails, or with any --format. The existing "no output given" check still applies, so a mosaic needs -o. The usage text gets a synopsis line ending in -o QUAD.tif and an option entry that explains placement by georeference, the alpha band, and level 0 as no data.

The mosaic writer itself lives elsewhere. It still needs a look at how it handles tiles whose projections differ from the first tile's, and at what happens with a single input. Parser tests should pin down that --mosaic sets the flag. They should check that each forbidden combination fails with the new message, including --format png, since any given format is refused. They should also check that --mosaic without -o still reports the missing output.